The intro window's tests talk to the UI through names that describe nothing: Form1, Command4, Command1, helpbutt, cadentorbutt, hintsbutt, Text2, and the bare level radios medium, high and low. The coordinator's accessors are named the same way (form1, form2, form3, hasForm2), and the splash is closed by calling Timer1_Timer. A reader has to look up each widget to know what a test clicks. I want the tests to use names that say what each thing is. The window's behaviour, captions, geometry and Qt object names must stay exactly as they are.

Today this test reaches the intro window as a Form1, returned by form1() on the windows object. It gets past the splash by calling Timer1_Timer() directly. It clicks Command4 to start, Command1 to review, and helpbutt, cadentorbutt and hintsbutt to switch pages. It reads page text from Text2 and the level choice from medium, and clicks high and low. Existence checks go through hasForm2 and hasForm3. None of these names says what the thing does, so each test line needs a lookup before it can be trusted.

The fix is a rename across the UI layer, and this test file follows it. The window class becomes IntroWindow. Its members become titleLabel, instructionsButton, aboutButton, howToBuyButton, startButton, reviewButton, pageText, and mediumLevel, highLevel and lowLevel for the radios. The coordinator's accessors become introWindow(), testWindow()/hasTestWindow(), answerPage()/hasAnswerPage() and printWindow(). The splash's timer slot becomes closeTimerElapsed(). The "about" page keeps its Cadentor wording in the text, and the test only renames the member, not the asserted strings.

One thing must not change: the Qt object names. The constructor still calls setObjectName("Form1") and still creates the buttons as "helpbutt", "cadentorbutt", "hintsbutt", "Command4" and "Command1". designOfTheControls looks controls up with findChild by those names, so renaming the objectName strings would break that data table and any other name-based lookup. Only the C++ identifiers change. Behaviour also stays the same. The medium level is chosen when the window shows, with PaceSchedule[1] at 110 and SetSize at 28. The tab colours, the intro title "GMAT/GRE INTRODUCTION" and the page-text rectangle 2760, 480, 6135, 5415 all stay as they are, and the test keeps asserting all of these.

Other files move with this. The intro window source drops its includes of test_window.h and answer_page.h, and takes coordinator.h and candidate_prompts.h in place of windows.h and saved_test_prompts.h. The class it holds a reference to becomes Coordinator. The save-and-review test and the print window test switch to the new accessor and member names. In the print window test, Form4 becomes PrintWindow, with printText, printButton and cancelButton. The Windows type is still constructed by name in howToBuyPageForGmatQuantFirstTest, so I keep that spelling here. Whether it becomes an alias or stays as is needs a look at the header. The remaining windows, splash and answer page may have more members to rename that these tests don't touch. I'll grep for the old identifiers afterwards so nothing is left half-renamed.

The edge I watch is a local named cadentor in pageButtonsWorkAsTabs. It is only a test variable holding the page text, and leaving it is harmless. Likewise f3() and f4() helpers in the print test keep their short names but return the renamed types. I don't want to widen the change into those.

For testing, the existing suite is the pin. Every assertion keeps its expected strings, colours, counts and rectangles, and only the paths to the widgets change. If it compiles and passes unchanged in substance, the rename preserved behaviour. The designOfTheControls table in particular keeps proving that the object names callers may rely on survived.